Several source lines in the program sender run past the column limit the rest of the sources keep to. The long prompter message calls are the worst of these, and the same is true in the CLI program commands, the clock and timing senders, and the tests. The wanted outcome is uniform wrapping at that limit with no change in behaviour or message text, so the sources stay readable and formatter checks stay quiet.

In SendPrograms, three prompter_.message calls each start on an overlong line. The first is the "too long" message, built from QStringLiteral with .arg for the file, image.size() and ProgramImage::BankCapacity. The other two are the "No program has been selected" and "No program has been created" notices. Nothing is wrong with what they do. They simply break the line width that the project's formatter enforces, and the sibling files have the same problem. I am going to reflow them so that the argument starts on its own line and the .arg chain is indented under the literal. I am not splitting the string literals here. Keeping each message whole means its text stays identical and still greppable.

The logic stays exactly as it is: the same fail(Failure::Program), continue, ticked and existed checks, and the same return value. The risk is small, but the exact message text still matters. The tests compare full strings such as NotSelected, NotCreated and the "a memory bank holds 65280" wording, so those test constants need the same rewrapping with their text untouched. The existing tests should pass unchanged, and that confirms no character moved.